Several UI test suites each build their own copy of the same setup: start the program, open the settings window from the calculation window, and rerun the annual or daily calculation to read the result table. They also each carry their own helper for typing into a field. These copies have drifted apart. Some assert that the window opened and some don't, and one typing helper can't clear a field. The goal is one shared, consistent base for tests that run with the settings window open.

Right now the settings tests, the controller editor's FromSettings fixture, the collector catalogue editor, the programme editor, the groups tests and the consumption window each derive from StartedProgram. Each one then repeats the same steps: fetch program->settingsWindow(), click Command1_Click, keep an FrmBeallitasok* w, and usually copy annualRun or dailyRun, which run Command2_Click and collect tablazat1 texts. The copies differ. Some skip ASSERT_NE on the window or ASSERT_TRUE(isVisible()), and the Groups type helper has no Backspace branch for empty text. I'll move SettingsOpen into the shared testing header next to StartedProgram, with the visibility and non-null assertions kept. I'll also split the table-reading part into tableAfterCalculation so that annualRun (which resets m().rnd first) and dailyRun (which clicks Option4 first) share it.

Typing moves to a free inline typeText that takes a QLineEdit*. I make it free rather than only a fixture member because the Automatika editor fixture isn't a SettingsOpen and still needs it. The helper now clears the field with Backspace when the text is empty. That slightly changes behaviour for Groups, but probably in line with what a user does. Fixtures that override SetUp must call SettingsOpen::SetUp and keep the HasFatalFailure check. The shared header needs the settings_window include. Existing tests should pass unchanged. That includes the Groups fixture, which now gets the stricter asserts, and the Consumption fixture, which loses its own setup and gains the non-null check on the window.